Sorting the reports table by pupil is slow once many reports are kept, and it gets slower as reports keep arriving. Each page fetched in pupil order ends up ordering every matching report by name in the language's order, and the whole table's names are re-ranked, even though only one page of rows is shown. With a flood of reports the table refreshes often, so this cost is paid again and again. Paging by pupil should cost about the same as paging by any other column, and each page should hold the same rows as before, in the same order, including in descending order and under filters.

Today `listed()` handles a pupil order by calling `rankPupils(database)` first. That function reads `SELECT DISTINCT name FROM reports` across the whole table, ignoring the filter, and sorts those names with `PupilName::sort`. It then fills the connection's `PupilRanks` hash. After that, the main query orders by `pupil_rank(name)` through `orderBy()`, with `LIMIT`/`OFFSET` on top. The comment explains why it was built this way: sorting the table by the collation directly means a language-order comparison at each of about a million steps. Sorting by an integer rank is cheaper. But SQLite still has to look up and sort every filtered row to return one page, and the distinct-name scan and sort run again on every fetch. While reports pour in, that is wasted work, because the page only needs a handful of names.

The fix I want uses the fact that there are far fewer distinct names than reports. I run `SELECT name, count(*) ... GROUP BY name` under the same `whereOf(filter)`, which probably goes through an index on name. Then I sort those pairs in C++ with `PupilName::compare`, honouring `order.ascending`, and walk the running totals. This tells me which names' reports cover the window from `skip` to `skip + limit`, and how far into the first of those names the page starts. Only those names are handed to `rankPupils`, which now just takes a list and no longer queries. The main query then gets a copy of the filter with `names` narrowed to the page's names. It orders by `pupil_rank(name)` with `received_ms` and `id` as tie-breaks in the chosen direction, and uses `OFFSET` of the position within the first name, not `skip`. SQLite then sorts only the rows of a few names.

I considered sorting every row with `COLLATE PUPIL`, but the comment already rules it out on cost. Keeping the full ranking would leave the per-row work in place. `pupil_rank` will no longer hold every name, so `orderBy()` can't keep relying on it for `Column::Pupil`. I switch its key to `name COLLATE PUPIL`, which stays correct for any other caller, just slower. I should check who else calls `orderBy()` with a pupil order. Since `rankPupils` no longer runs a query, it can hold `g_ranksLock` for the whole refill instead of only for the lookup.

For edge cases: if `skip` lies past every matching report, the page list is empty and `listed()` returns an empty list, which is right for a page beyond the end. A page that starts partway through one pupil's reports and ends in another's must carry the correct offset into the first name. A name whose count exactly reaches `skip` has to be skipped whole, which is why the comparison is `<=`. Reports can arrive between the count query and the page query, so a page may be off by a few rows under a flood. The next refresh corrects it, so I'm leaving that. A filter that already names pupils is narrowed further, which is fine because the page names come from that same filtered count.

The other work in this round has the same aim: the class grid refreshes at most once a second instead of on every table refresh. That makes the table's own page fetch the part that must stay cheap.

A test should compare every page against the full ordering obtained with `name COLLATE PUPIL` for that filter. It should cover ascending and descending order, pages whose boundaries fall inside one pupil's run and between pupils, and a first page, middle page, last partial page and a page past the end. It should also check ties within a pupil, broken by `received_ms` then `id` in the same direction, and check a filter on room or day together with the pupil sort. The descending case deserves particular care, since both the name sort and the SQL ordering must agree on direction.